The option block is held in two places: the image rows and a separate Option_Data copy. Every store has to write both, and every display has to refill the copy from the image first. When the two drift apart, the option form can show one value while the file saves another. The block should live only in the image, so a field's store and the form's display always agree.

Today the stores in the option code write the field's byte into Option_Data and into the image cell (row Option_Rows.first + i / Row_Bytes, column i % Row_Bytes). The decoders such as byteOf, Option_Check_Ticked and Option_Work_Mode read Option_Data. So anything that changes the image directly, such as loading a file, a test's setOptionRows or the defaults, has to call Option_Data_From_Image or Option_Data_To_Image to keep the copy in step. Option_Restore_Defaults even refills from the image before applying defaults. I want the image to be the only home. imageCell becomes a const read, byteOf and the tick and mode decoders read through it, and store writes the image cell alone. Option_Block_Default writes the defaults straight into the image. Option_Data_From_Image and Option_Data_To_Image go away, along with their calls in the test helpers, and showOptions can take a const ProgramState.

I also split the password check into Menu_Pwd_Valid: trimmed blanks, then six characters or empty. The form can then refuse the field without storing, and store through its field binding otherwise; Menu_Pwd_Store keeps its own check. Tests should pin down two things: a direct image edit shows up at once in Option_Choice_Item and the tick decoders, and a store changes only its own byte of the image. Other users of Option_Data still need a look.